A synchronous request that goes out over a kept-alive connection can hang far past its time-outs. After a first exchange succeeds, a second request to the same server whose answer stalls is never cut off: the receive time-out, which should bound every silence, never takes effect. Every request should end within its configured bounds, reused connection or not, and none should ever wait without a limit. A stalled answer on a reused connection should fail as a time-out shortly after the receive silence bound, just as it does on a fresh connection.

Run drives the transfer in kPollMs slices. Until it believes the handle is connected, it only asks curl for CURLINFO_CONNECT_TIME_T and continues, leaving the connect phase to curl. Once connected, it compares now - x.lastActivity against sendMs_ or receiveMs_. The flaw is in how it decides it is connected: a transfer that reuses a pooled connection reports no connect time, so connected stays false. The loop then keeps taking the continue branch, the silence check is never reached, and a server that sits on the head of its answer keeps the caller waiting for as long as it likes.

I want two fixes together. Reading CURLINFO_PRETRANSFER_TIME_T as well covers the reuse case, because a reused connection still records when the transfer began, so connected turns true and the usual silence bound applies. That alone still trusts curl's info never to be missing, and the header comment wants a promise that nothing waits without a bound. So I record a start time in Run and take a connectBound from the caller, the resolve and connect bound it already uses, which the header describes as their sum. While the handle is not connected, the wait ends after connectBound plus the current silence bound. The continue goes, so each slice reaches one combined check. The first slice that sees the connection raises lastActivity to now, so that check cannot fire at once. The silence bound is still sendMs_ while x.sent is below bodySize and receiveMs_ after that.

The caller now passes connectBound as milliseconds into Run. The SetTimeouts comment in the header should describe the shared resolve and connect bound and the rule that values of 0 or below stand for the defaults. The test has to open a kept-alive loopback connection, check that the first answer arrives, then send a second request the server holds back for 20 seconds, with all time-outs at 1000 ms. It should assert a Timeout failure, that the server saw both requests, and that the second call ends in under 1750 ms, which shows the silence bound, not the fallback, ended it.